"Check for updates" can freeze the window for much longer than the 10 seconds it is meant to take. The time-out today only limits each single wait for data. A server that trickles bytes, or holds the connection open after sending, can keep the check running far longer, and an endless body is read in full. The whole exchange should end within the stated time whatever the server does. An oversized response should count as unreadable. During the check, window events such as a second check or closing the window must not be handled.

Right now fetchUpdateDocument sets the protocol's timeout to fetchTimeoutSeconds and calls GetInputStream(). If the stream is OK, it hands that stream straight to the XML parser. The timeout applies to each of wx's individual waits, not to the exchange as a whole. A server that sends one byte just under every timeout keeps the header phase going without end. Once headers arrive, the parser pulls the body through the stream for as long as the server keeps feeding it. Nothing caps the total time or the size. So the comment's promise that a silent server stops after 10 s covers only a truly silent server.

I want one deadline, taken at the very start of fetchUpdateDocument, that bounds connecting, headers and body together. The body part is within my reach. I read it myself, in chunks, with WaitForRead limited by the milliseconds left before the deadline, and I append to a std::string. I stop when the size passes maximumDocumentBytes (64 KiB), when the deadline passes, or on a zero-count read. A zero-count read means success only if the socket is closed and the clock is still before the deadline. The reason is that a wait broken early looks to wx like a closed connection, so I check the clock as well. wxSOCKET_NOWAIT_READ makes Read return whatever has arrived, so my loop owns all the waiting. The parser then works on the finished buffer through a memory stream. readDocument changes to take the std::string, which lets compareWithPublished(wxString) share it through utf8_string().

The headers are the harder part. wxHTTP reads them inside GetInputStream() and offers no way to bound that phase. A separate helper, DeadlineAlarm, covers it. From the deadline on, it signals the calling thread every 10 ms, and the thread's select() returns early. wx then treats the connection as lost. SetTimeout stays in place as a fallback in case the signal does not get through.

A catch decides the shape of the fix. While an event loop is active, wx waits for its socket by running that loop, not select(). No signal interrupts that wait, and the loop also handles window events during the check, such as a second check or closing the window. A wxEventLoopActivator with nullptr for the length of the fetch makes wx use select(). I considered wxSOCKET_BLOCK, which also avoids the loop, but then reads block inside recv() where nothing can interrupt them, so I rule it out. The cost is that window events wait during the check. The header comment should state that, along with the rule that the function must be called on the window's thread.

Edge cases: a body of exactly maximumDocumentBytes must still pass, because the limit test is "greater than". A deadline already passed when the read starts gives failure at once. A failed or partial body leaves the document with no root, and the function still returns wxURL_NOERR, so callers see "unreadable" as they do today. Host name lookup happens before any of this and stays bounded only by the resolver's own settings. The header comment should mention that.

The tests need to call the check from inside a running event loop, as the menu does, because the wait path differs there. They should cover a server that trickles headers, one that trickles a body, one that holds the connection open after sending, and bodies padded to just at and just over the limit. Each slow case should end at about the deadline. Since a hang on the window's thread cannot be interrupted, a watchdog should kill the test binary after a minute with a message instead of stalling CTest.